The main window forgets everything between runs. The seller's texts, the page layout and scheme, the folders, and the window's size and place all have to be set again at each start. The window is also fixed in size, so a larger screen is wasted. Its title bar only shows the program name, so nothing tells you which catalogue is open or whether it holds unsaved changes.

Save should write straight to the open file, and Save As should remain available. The window should be resizable, but never smaller than its first size. It should also reopen where it was last left.

Today the Auctions window is built with MSWindowsFixedSizeDialogHint and a fixed size from twips. A flag, m_centred, records that it was centred at its first show. The title is a constant "Lotcraft". The save button calls m_files.Save(), which asks for a name every time. The constructor also forces the output folder to the application folder. Nothing is written to or read from a settings store.

I'll let the window take a QSettings* through KeepSettingsIn rather than opening a QSettings itself. That way tests can give it a temporary store, and with no store nothing is kept. The pointer isn't owned, so the store must outlive the window. KeepSettings writes the store. It runs when the window closes, after a catalogue opens (through the files callback, which now reports whether a file was opened), and after saves and page runs.

Restoring the geometry means the window may already have a size and place before it is shown. So m_centred becomes m_placed, and showEvent centres only when nothing was restored. A resizeEvent override is needed, probably to lay the controls out again now that the window can grow. setMinimumSize keeps it from shrinking below the first size. ShowTitle sets a title like "shop.csv[*] - Lotcraft" and uses the window-modified mark.

SaveCatalogue(asNew) first settles the form's unstored changes. Ctrl+S saves in place, and the button and Ctrl+Shift+S do Save As. For that, MainWindowKeys takes an Actions struct with a save callback.

Tests should pin down the following:
- Ctrl+S writes to the open file with no dialog and no question, and clears the modified mark.
- Save As switches the title to the new name.
- Edits and deletes set the modified mark.
- Settings written to one store come back in a new window.